The Communication dialog always reads the global link: the port text, the statistics and the journal's last error come from process-wide state. Now that transfers run through a per-session link context with its own backend and journal, the dialog can show figures that don't match the session that owns it. It should report the port, statistics and last error of the link it is opened for.

Today CommunicationDialog::Refresh builds its port label from LinkPortText(), takes the journal from TheLinkJournal(), and feeds CurrentLinkBackend().Statistics() and journal.lastError into LinkStatisticsLines. All three are global. The transfer context already keeps its own journal. Its Call records each entry there and sets lastError when a call fails. Its Backend() resolves to an injected backend, or falls back to CurrentLinkBackend(). So when a session uses its own backend or journal, the dialog reads the wrong source. Even with the fallback, it reads a journal the transfers never write.

I'll have the constructor take a const TransferContext& and keep it as m_link. Refresh then reads m_link.Backend().PortText(), m_link.Journal() and m_link.Backend().Statistics(). That means the context's Journal() must be reachable through const access, which I still need to check; Backend() is already const and returns a non-const LinkBackend&, so PortText() need not be const. Passing the context is better than passing a backend and a journal separately, because the fallback to the current backend stays in one place. The reference has to outlive the dialog, so whoever creates the dialog has to pass the shell's context; I'll update those call sites. A test should build a context over a fake backend, run a failing Read, and check that the dialog's statistics text includes the recorded last error and the fake's port text.